The main window's keyboard shortcuts and toolbar misbehave. Command enable and check states are refreshed only periodically, so a key pressed just after the state changes can run a command that its update handler would now refuse, or fail to run one it would now allow. Shortcuts should always do exactly what the update handlers permit at the moment the key is pressed. The toolbar also has problems. Its buttons can come up without icons because the icon theme is not ready when the actions are built, and a button with no icon can end up blank or unhelpful. Toolbar icons should come from the same theme as the file-type icons, and a button with no icon should show a short readable label.

Today `CMainFrame` refreshes action states through `UpdateCommandStates`, driven by `m_pIdleTimer`. Qt checks shortcuts against each QAction's current enabled state. So between a state change, such as switching MDI children or changing a selection, and the next timer tick, the enabled flags can be stale, and a key can fire or be blocked wrongly. I want the refresh to happen at the moment a key is about to be matched. Qt sends `QEvent::ShortcutOverride` to the focus widget before it resolves shortcuts. Installing an application-wide event filter on `qApp` lets me call `UpdateCommandStates` right then. This beats shortening the timer, which still leaves a window and burns CPU, and it beats refreshing in `keyPressEvent`, which runs too late and only on this widget. The filter must skip work while the frame is being torn down. I guard it with `m_bDestroying`, which the frame probably already sets during close. The filter then hands off to `QMainWindow::eventFilter` so normal handling goes on. The idle timer stays in place for menus and toolbars.

For the toolbar, the icons should come from the same theme as the file-type icons. That theme setup lives with the file-type info code, so I call it at the top of `CreateActions`, before any icon is looked up. Calling it more than once probably needs to be harmless, and that still needs a check. When no themed icon is found, the button falls back to its iconText. That text defaults from the menu text and is empty for commands without one. I set iconText to the tooltip so there is always a short label.

A test should change a command's update-handler outcome and press its shortcut before the timer fires, then check that the press obeys the new state. It should also check that a command with no menu text still shows a labelled toolbar button.